When the disk refuses a flush of a year's write-ahead log, only the holder that saw the refusal remembers it. Other holders in the same process (the writer's, the window's, a replay's) may later get a successful flush and wrongly treat commits as on disk. Any refusal should hold for every holder for the rest of the run.

Today each FasnLogSync keeps its own Log per year, and Log::refused is set only when that instance's open of the "-wal" file fails or one of its own fdatasync calls fails. Linux reports a writeback error to one descriptor only. So a second holder with its own descriptor can get a clean fdatasync after another holder was refused, and it reports true for commits that may be lost. The per-instance "refused once, refused for the run" promise is not enough. I'll keep a mutex-guarded, process-wide table of refused log paths that records only the first reason. hold() and flush() consult it before opening or syncing, and both write to it whenever they set log.refused themselves.

The key must match across holders, so I'll build the path once in log_path() with pool_key, which cleans it and makes it absolute. That also replaces the inline path strings. A test that plays the next start inside the same process needs a way to clear the table, because a real restart has heard of no refusal. That is forget_refusals(), and the journal recovery test calls it before making the next ResultJournal. A new test should refuse the flush in one holder and check that a second holder on the same folder then reports false with the first reason.